Converting a save or extracting its picture can overwrite the very files it read. This happens when the output path names the save itself or its companion descriptor, directly or by another name. With --force the tool replaces the input with its own output and the original is lost. The output must never replace any file the run read, whatever name the output path uses, with or without --force.

Today load_dci, read_descriptor and load_save fill save_input with content, name, stamp and descriptor path. Nothing records the full set of files that were opened. write_outputs passes straight to write_files_atomically with only the force flag. That flag lets existing regular files be replaced and knows nothing about the inputs. A --force run whose output names the .vms, its .vmi or the .dci it read will replace the source. A plain string comparison of paths, like the one the asm tool does against its source, misses another spelling of the same file. So I'd rather have write_files_atomically check against a set of input files that it can match by identity. Probably input_files and add_input handle that matching.

In this file I record each path once its read succeeds. For a DCI that is the DCI itself. For a descriptor it is the .vmi. For a card file it is data_path, the .vms, after its content is taken. The list goes into a new files_read vector on save_input. write_outputs gets an optional input_files pointer, defaulting to null so existing callers keep compiling, and passes it through to write_files_atomically. The convert and picture commands then build the set from files_read and pass it in. Tests should try to write over the .vms, over the .vmi and over the .dci, each with --force and by a different path to the same file. Each attempt must be refused and leave the file unchanged.